The host window offers no way to open the device setup assistant from its menus. Users who want to configure their device must find it some other way. A Device menu with a "Set Up…" entry should open that assistant. The entry should stay disabled when no setup action is available.

HostMenus currently builds File, View and Language menus from the window, view, commands and languages it is given. It knows nothing about the device or the setup assistant, and it shouldn't. So rather than hand it the preferences manager or the device, I'll pass an optional std::function<void()> that defaults to empty. HostApplication owns the SetupAssistant, so it supplies a lambda calling its own set_up_device. An empty function leaves the action disabled, which keeps other constructions of HostMenus working. The menu goes between View and Language, and its title and action text belong in retranslate() with the other strings.

Opening the assistant twice shouldn't stack dialogs. HostApplication keeps a QPointer<QDialog> and creates the assistant with WA_DeleteOnClose. The pointer clears when the dialog closes, so the next request builds a fresh one, and a repeat request while it is open raises the existing dialog. A test should find "device_setup_action" by object name and check it is enabled only when a callback is given. It should trigger the action twice and confirm that one assistant window shows.